The many-sites command's core run knows too much about its output formats. Today it opens each output's temporary file itself, builds the NetCDF file's description, and passes each format a ready target before any work. Adding or changing a format therefore means editing the run as well. The outputs should own their own setup instead. Each one should say which files it will write, so the check against inputs and other outputs still works, and should take its own temporary place. The run should then drive any set of outputs without knowing which formats they are.

Right now `SiteOutput` is handed everything from outside. `CsvOutput` is built from a `PendingFile`'s descriptor, and `NetcdfOutput` is built from a `PendingFile`, a `NetcdfModule` and a finished `NetcdfDescription`. So the run has to open the pending files and assemble the description, history line included. Per-site state travels in `SitePiece` objects: the run asks each output for them with `make_piece`, keeps one per slot, passes it to the const `take` on a worker and then to `deliver`. `SeriesSpan` also lives in this header, although it is a fact about the series, not about outputs.

I want the run to see only the interface. The interface gains `planned_files()`, so the check that no output is also an input can be done generically. It gains `reserve(PendingOutputs&)`, so each output opens its own temporary file. Because of that, NetCDF now builds its description at reservation, with the time of the run and warnings for renamed columns. `begin` now receives `slot_count`, and the output keeps its own per-slot parts, for example a vector of strings for CSV and a `Part` for NetCDF. That makes `SitePiece` and `make_piece` unnecessary. `make_part` becomes non-const because it writes into the output's storage. `write_part(slot, index)` replaces `deliver`. A `dated()` query lets the run ask whether an output holds the series by calendar date without knowing its type. `SeriesSpan` moves to its own header under assemble.

The part I have to be careful about is concurrency. `make_part` runs at the same time in different slots. The slot storage must be sized once in `begin` and never resized afterwards, and each call must touch only its own slot. CSV now takes a path, and "-" still means standard output; `planned_files` has to handle that case. NetCDF keeps its early refusal of streams and devices, through `check_usable`.

The run itself, the command's setup that builds the outputs, and probably the text output all need updating to the new interface. Tests should pin down several behaviours. An output path equal to an input is still rejected. Parts come out in list order even when slots are reused. CSV to standard output still works. The NetCDF history and column warnings appear as before.